The log-budget tests run one sequence of floods through two separate tests that share a file-scope table, kFloods. A reader has to jump between that table and each test to see what input gives the expected lines, and the same scenario runs twice. The wanted result is one self-contained test that states the input next to what it expects, both the lines logged and the held-back reports.

Today `kFloods` is a global vector of (second, lines) turns. `LetsTenLinesASecondThroughWhateverTheGapsBetweenSeconds` calls `run_budget(kFloods)` and checks `logged`. `ReportsWhatItHeldBackOnceAtTheFirstTurnOfALaterSecond` calls it again and checks `reports`. Both properties come from the same run over the same input, so splitting them only spreads the scenario across the file and runs `run_budget` twice. I could keep the global and just merge the assertions. Since nothing else uses `kFloods`, though, I'd rather pass the turns inline to a single `run_budget` call, keep the result in a local `BudgetRun`, and move the comment about the scenario (a flood, a few lines, a flood after a quiet gap, a quiet turn, back-to-back floods) inside the test.

The expectations stay the same. For logged lines it is {100:10, 101:3, 105:10, 300:10, 301:10}, which means ten a second however far apart the seconds are. For reports it is {101:15, 106:2, 302:1}: each held-back count is reported once, at the first turn of a later second, including at a quiet turn that has zero lines. The new name should cover both claims. Other test files are getting formatting-only touch-ups in the same pass, such as reflowed long lines and include order, which do not change behaviour.